Several theme commands misbehave. Renaming a theme with an imported ID such as ABCDE is refused because the ID has no digits, even when the user keeps that ID. When a theme's ID changes or its folder is renamed, questions with imported IDs of other beginnings can end up sharing one ID, so they can no longer be found or changed separately. After an erase, a folder row that becomes current still carries the old theme's question count. The header's last theme should become empty text rather than NULL. Erasing several themes should show no ID. Folder changes should show the folder's prefix.

The ID check, `themeIdNotice`, judges every typed ID by the full form: two letters, two digits, one letter. That is right for a new ID. It is wrong for one the user leaves alone. An imported theme can carry ABCDE, and the Change command then refuses to save a new name with it. I want a second argument, `changed`, that defaults to true. When it is false, the third and fourth characters only need to hold a number from 0 to 99 if they begin with one. ABXYC, "AB  C" and AB'2C then pass. AB-1C still fails, and so do wrong lengths and bad letters. In the data table I give each row the kept notice beside the normal one, so both readings are pinned down. `isThemeId` keeps following the strict notice.

The Change form also has to know when the ID is kept. I compare the typed ID with the theme's own ID. Typing "abcde" for ABCDE should count as kept and store ABCDE under the new name Birds. Typing ABCDF is a real change, so it must show the numbers notice and leave "ABCDE/Verbs" stored. While I work on the form, changing a folder should fill the ID field with the folder's prefix ("S"). Erasing several themes should leave the ID field empty and read-only, even after it takes the focus, because no single ID stands for four themes.

The larger problem is re-keying questions. As I understand it, `rekeyFolderQuestions` rewrites the leading characters of every question ID in one SQL statement. One theme can hold IDs of several beginnings, because an import keeps the file's question IDs under a new theme ID. So SV123Q and CV123Q can both become CD123Q, or both become EV123Q in a folder rename. The questions then share one ID. A bulk UPDATE cannot notice this. I could refuse the rename instead, but the user did nothing wrong, so I keep the rename and separate the questions.

I plan the re-key in a pure function, `planQuestionRekey`. For each ID it puts the new start in place of as many first characters. Where the new IDs meet, one question keeps its new ID. That is the question whose ID does not change, or else the first in table order. The others are listed in `fresh`, and `taken` holds the new IDs that are kept. The edge cases go in its data table. In "no meeting" nothing is fresh. In "first kept" index 1 is fresh. In "the unchanged one kept", CD123Q stays, so index 0 is fresh. A one-letter folder prefix gives EV123Q twice but EY123Q once. A duplicate already in the data makes its second copy fresh. The table rows are read through `questionKeysOf`, in chunks, and each ID is written through `setQuestionIdAt` by rowid. Fresh IDs must avoid `taken`. They probably also need to avoid IDs held anywhere else, which I still have to check in the ID generator.

The integration test covers both the theme-ID change and the folder rename. It checks that all four questions stay under the new tid with distinct IDs of the theme's form. The first question gets the new ID. Text and asked counts stay with their rows, and SV200B simply becomes the new theme ID's first two characters plus "200B". Each ID must match exactly one row in the Questions table. The SN34B question lives in another theme and must not be touched.

Two smaller points come from erasing. If the row that becomes current is a folder, it must behave as it would after a click on it: tid is f0 plus the name, and tquestions is 0. Today the previous theme's count probably lingers. The header's hlast should store the empty text rather than NULL. This rests on the database layer storing empty strings as text, so I check it with quote().